The builders that produce wire data for tests each carry their own private copy of the same little-endian byte helper. RecordTableBuilder and ReplyBuilder both define an identical template in an anonymous namespace, and any new builder would likely copy it a third time. Copies like this drift. A fix to one, such as handling of a type or byte order, would not reach the others. I want a single shared way to turn a number into its little-endian bytes, used by every builder, so that the encoded output stays exactly as it is today.

Right now RecordTableBuilder has an anonymous-namespace template named `little`. It allocates a QByteArray of sizeof(T) zero bytes, writes the value into it with qToLittleEndian, and returns it. ReplyBuilder has a byte-for-byte identical template inside its own anonymous namespace, next to kHeadLength. Both builders call it wherever they emit multi-byte integers or doubles. RecordTableBuilder uses it for the head fields (record count, data offset, record length, field count, extension size), for field descriptors, for extension entries, for the compressed stream length, and for packed, real, integer and integers. ReplyBuilder uses it for its payload head and for item length prefixes.

Nothing here is broken. The problem is the duplication. Each translation unit has its own copy, so no compiler error will catch the two versions drifting apart. Other builders in the project may also carry a copy. That still needs checking, and probably not all of them are these two.

I'll move the template into a small header of its own, LittleEndianBytes.h, with the body unchanged. It needs QByteArray and QtEndian. I'll give it a more descriptive name, `littleEndianBytes`. A free function template may be defined identically in several translation units, so including it from several .cpp files causes no ODR trouble. I'm not putting it on QuoteFrameBuilder or on a shared base class. The builders aren't related by inheritance, and a helper that stands on its own and only needs Qt keeps the dependency small. I'm also not using QDataStream with its byte order set to little-endian. That would change how doubles and sizes are written, and it adds stream state for what is really a one-line conversion.

Since the body is the same, the output should be byte-identical. One thing to watch is how each call site gets its type. Literals and expressions rely on explicit casts such as quint32(stream.size()), quint16(value.size()) and qint32(item.size()). Those casts must stay, because sizeof(T) decides the width. The double overload in `real` still goes through qToLittleEndian's floating-point support, just as before. Both files still include QtEndian. That include may now be redundant, but it does no harm, so I'll leave it. The anonymous namespace in ReplyBuilder remains because it still holds kHeadLength. In RecordTableBuilder the namespace becomes empty, so it goes.

The existing tests that compare builder output against expected bytes should keep passing without edits, and that is the main thing to check. A focused test of the header itself would be worth adding. It should confirm that a quint16, quint32 and qint32 produce sizeof(T) bytes with the least significant byte first. It should confirm that a negative qint32 gives its two's-complement bytes, and that a double matches its IEEE-754 little-endian layout. This pins down the behaviour every builder now shares.